Decoding one cell's text should not depend on the cell texts decoded before it. Every text, not just the first, must keep a leading byte-order mark as part of its content, and any decoding error must belong to the text that has it.

Right now the cursor keeps one QStringDecoder member, m_decoder, built once with Stateless and ConvertInitialBom and reused for every length-prefixed text. After decoding each text, the code checks `!m_decoder.hasError()`, and its own comment says the error flag sticks "to the end". So whatever the decoder remembers carries from one text into the next. That includes the error flag. It probably also includes whether it is still at the "initial" position where the BOM flag applies, which Stateless may not reset. As a result, a BOM at the start of a later text may not be treated the same way as one at the start of the first text.

I'll build a fresh local decoder inside the text-reading function for each text, with the same two flags, and check that decoder's hasError. I'll drop the member and its comment. A decoder is cheap to build, and this ties each text's result to its own bytes, which makes more sense than trying to reset a shared converter. The length checks against left() and maxBytes stay as they are, and so does the position advance. An empty text should still decode to an empty string. Tests should check that two consecutive texts, each starting with a BOM, both keep U+FEFF, and that invalid UTF-8 in a text still makes the read fail.